Each command of the modrake command line, such as clean, sets up its own working state: it builds an object index and a game-setting table on the stack, attaches them to the session, runs its entry, and then detaches them. That work is repeated in every command, and it can drift from what the interactive program does. The commands should share one way of loading the game and running an entry. The clean command's help should also give a short summary and a separate longer description that names the --keep-names and --subfolder choices.

Today RunClean calls context.game() only for its side effect of loading the game and settings. It then applies the flags to the check boxes and copies them to the option flags. After that it builds a local ObjectIndex and GameSettingTable::Standard(), sets session.index and session.gameSettings, calls RunCleanEntry with 1 or 0 depending on --subfolder, and clears both pointers again. The report command repeats this pattern with its own index. The options command has to reach into the GameInstallation to test for tribunal and bloodmoon. Each command owns state that really belongs to the program, and the magic integer given to RunCleanEntry is easy to get wrong.

The program-level object now owns this state. Its LoadGame finds the game, loads settings, copies the boxes to the flags, and creates the index, game-setting table and cell rename table once. It attaches them to the session. So the CLI side only needs context.LoadGame() followed by context.Run(...) with a named command. For clean that is kCleanSubfolderCommand or kCleanCommand, chosen by args.subfolder. I prefer this over keeping the per-command setup with a shared helper, because the index and tables should outlive a single entry call and match what the program hands the GUI path. It also means this file no longer needs clean_command.hpp, game_setting_table.hpp or object_index.hpp.

One ordering detail matters. LoadGame copies boxes to flags after loading the settings. My flags then OR into the boxes, and I call CopyBoxesToFlags again before choosing files, so a command-line flag still wins for this run without being saved. LoadGame returns early if the game is already loaded, which is fine for a single command. The registration order moves from the literal 200 to kCleanOrder, and the help goes through AddCommand with a short summary and a longer description. I still need to check that kCleanCommand and kCleanSubfolderCommand map to the same entries as the old 0 and 1.

A test should run clean with and without --subfolder and check where the output lands: "Clean NAME" beside the original, over it with --keep-names, or in a "Clean" subfolder. It should confirm that a flag turns its option on for the run without changing the saved settings. It should also check that stray game settings are still removed, which shows the standard game-setting table is attached to the session.